When a title fails to convert, the conversion dialog's status line and the completion message's failure list repeat the full output path, e.g. "cannot write /out/Title_02.mp4". Every entry in a run shares the same output folder, so the path only adds noise. Failure reasons should name just the file.

Today CConverDlg::Refresh builds the last-failure status text, and FailureLines builds the list for the completion message. Both join the entry name and Text(e.message) unchanged. The message comes from the run and embeds the entry's full output file, so the dialog ends up showing things like "Title_02.mp4: cannot write /out/Title_02.mp4: Permission denied". I'd rather not change how the run words its messages, because other consumers may want the full path (that still needs a look). So I'll trim it at display time with a small helper in the anonymous namespace. It replaces the entry's file string with QFileInfo(file).fileName() and skips the replacement when the file is empty. Both call sites use this one helper so they stay consistent.

One edge case: the replacement is a plain substring swap. A message that names some other path is left untouched, and that is fine. The existing test expectations for both the status text and the FailureList need updating to "cannot write Title_02.mp4", with the trailing ": Permission denied" still kept.